Every page the main window hosts (the channel detail pages, DCA, matrix, system, player, scenes, level, select) is wired up in several scattered places. The page-code switch, the ClearSelect switch, the spectrum check, the per-page sigDataChange connections and the title-button cases each keep their own copy of which pages exist and what they accept. Adding a page, or changing what it receives, means finding and editing all of them, and they drift apart. The main window should describe its pages once. Tests and benchmarks also need a way to see every hand-off made to every page.

Today MainWindow holds a raw pointer per page: inputPage, fxPage, digitalPage, outputPage, mainOutputPage, stereoPage, dcaPage and matrixPage. It creates them in one order and stacks them in another, and a comment warns that stack indices 5 to 12 are what the page switch relies on. Everything that routes to a page then picks the page its own way. showPage switches on the codes 1, 3, 4, 5, 6, 11, 60 and 70. ClearSelect switches on the Input, Fx, Aux and Main kinds. handToPage uses the static pageKindOf together with the withChannelPage template. ctlPageSwitch has one case per title that calls init and then setCurrentWidget. Each page gets its own sigDataChange connection. updateSpectrumWanted treats page_SYS as a special case alongside the channel page of the current type.

These are the same facts written out repeatedly, and nothing keeps the copies in step. I want one table of hosted pages, kept in stacking order. Each row knows its widget, its kind, its title number and which hand-offs it takes: echoes, levels, meters, spectra, init, expansion, clear-select. MainWindow fills the table once, in hostPages. The rows themselves are built elsewhere, by a pageRow helper. The common connections such as sigDataChange are then made from the table, not per page. Lookups become small functions instead of switches. pageOf takes either a kind or a widget and returns null when no page matches. pageOfType uses comCon::pageKindOf. showPage maps comCon::newPage through CHANNEL_LAYOUT's pageNumber, so the codes live in the layout rather than in a switch.

I could keep the withChannelPage template and extend it to more pages, but it only covers the channel pages and still needs a switch inside it. A table keyed by kind and widget also covers the service pages, and it turns the title switch into a loop over rows that match the title.

Some edge cases need care. The system and player pages skip an echo while they are in front, because they already had that message as the visible page. I am making this a property of the row, "sees every echo while in front", rather than naming those two pages. A null from pageOf has to mean "do nothing" everywhere it is used. ClearSelect and showPage fall back exactly as they do now, and showPage still returns comCon::oldPage. The spectrum check changes meaning on purpose. Spectra are wanted only when the page in front takes spectra and is actually showing its analyser. Previously any channel page of the current type counted as soon as it was in front, so some analysis passes were thrown away.

Every hand-off goes through one small method each: echoTo, levelTo, metersTo, spectrumTo, initTo, expandTo and clearSelectTo. Each method first reports the call to a static observer, which observeHandOffs sets and which is empty by default. The scenes page's CreateTableData is reported the same way. mainwindow_channelpages.h and the isMeteredOnDetailPage helper go away, as do the page includes in the meter file and all but the select view's in the navigation file. The metering path in the level timer needs reworking so it walks the table.

Tests should install an observer and check the routing. An echo of each channel type should reach exactly the row of its kind. A page that sees every echo while in front should not be handed one again while it is in front. Each page code should bring up the right widget. Each title should init and show its page. Spectra should be wanted only while the front page shows its analyser. Clearing the observer should stop the reports.